When frames are long, such as at five frames a second, a carried cube gets flung. If it is put down with the carry point under the floor, it leaves sideways at metres a second. The carry damping and spring currently scale with the frame's length, but the world moves at most one physics tick per frame. Forces meant to act for a frame should instead act over the physics that actually steps. That means nothing should act in a frame with no step, a paused frame, or a rewind frame.

Right now advancePhysicsClock adds the frame's deltaTime to timeSinceLastPhysicsUpdate and subtracts one physicsDelta only when the total reaches it, so it steps at most one tick per frame. The cube's carry code is separate. It damps the velocity by a rate multiplied by deltaTime/physicsDelta, clamped to [0,1], and it applies a spring force proportional to the full deltaTime. With a long frame the spring impulse grows with the frame length while the world still advances only one tick, and that flings the cube. The clamp only hides one symptom of this.

I want one query the entity update can call before the clock advances. It returns physicsDelta when a tick falls due, the scene is enabled and SPACE is not held (a rewind step). Otherwise it returns 0. I'll move the due-test into a shared helper so advancePhysicsClock and the new query can't disagree. The cube then skips carrying when the step is 0, damps by a fixed 0.2 per step, and scales the spring by the step time, so carryDampingFactor goes away. The tests should check that 1, 2.5 or 10 ticks per frame keep 0.8 of the velocity. Half a tick, no time, a rewind tick and a paused scene should each keep all of it.